The dual list box header exposes public accessors that nothing appears to call: one reports whether a list side is the hidden side, and one returns the "show" tool button. They widen the public surface with no user. Unused accessors should go so the interface stays lean.

Today `DualListSide` has an inline `HiddenSide()` that returns `hiddenSide_`, and `DualListBox` has `BtnShow()` returning `btnShow_`, next to the other button and filter getters. I don't plan to touch the members: `hiddenSide_` is set through the constructor and probably drives drag and drop, and `btnShow_` is presumably wired up inside the box. Only the outside access goes. I prefer dropping the getters to marking them deprecated, because a deprecated but unused accessor is still noise. `BtnHide()`, `BtnHideAll()` and `BtnShowAll()` stay for now, even though keeping `BtnHide()` while losing `BtnShow()` looks a little lopsided.

Before removing them, I need to search the whole project for callers, tests included. A test that clicks the show button through `BtnShow()`, or that asks a side which one it is, would stop compiling. Any such caller has to move to another route or keep the accessor. Nothing changes at runtime, so the check is that the project builds cleanly and the existing hide and show tests still pass.